Comparing two large UTF-8 files from the command line is slow and uses a lot of memory, because each file is decoded into a full UTF-16 copy before it is split into lines and hashed. The comparison should work directly on the file bytes, checking validity quickly, while giving the same results as it does today.

Today the only UTF-8 check the header offers is decodeUtf8Strict, which builds a whole QString just to tell whether the bytes are well formed. For a mapped file that I want to cut into lines and hash on its own bytes, that copy is the cost I am trying to avoid. I want a validator that shares the decoder's well-formed table through utf8SequenceLength but builds nothing, takes a pointer and length so it works on a memory mapping, and skips sixteen ASCII bytes at a time under SSE2. Since I already walk every byte, the same pass can record whether CR, LF or U+2028 appear. The line splitter can then use that so it does not scan the file again. The scan argument defaults to null, so callers that only need a yes or no can leave it out.

The edge cases are an empty range, a tail shorter than sixteen bytes, a break found inside a SIMD block, and truncated or overlong sequences right at the end. A BOM is not special here, and the caller strips it first. Tests should check that isValidUtf8 agrees with decodeUtf8Strict on valid and invalid inputs of awkward lengths, and that the CR, LF and separator flags are right whether a break falls in the vector path or the scalar path.